Exporting a long note to HTML takes noticeably longer than it should. A large part of that work is turning the finished page into UTF-8 bytes before it is written, even though most of a typical page is plain ASCII markup and text. HTML export should be faster on big documents. The file written must stay byte-for-byte the same as today for well-formed text. A stray, unpaired surrogate in the page should come out as the replacement character U+FFFD rather than as bytes that are not valid UTF-8. Other export formats are out of scope.

Right now the HTML case of `write` builds the page with `MarkdownHTML::document` and hands it to the general `u8` helper, then writes the bytes with `writeBytes`. I don't know how `u8` grows its output or how it treats a lone surrogate; that needs a look. The surrounding work suggests it is a generic path: UTF-8 reading, the renderer and file loading are all being tuned for long texts in the same effort. I also know something about the input: a rendered page is overwhelmingly ASCII (tags, attributes, escaped text), so a per-unit encoder does far more work than the data needs.

I plan to write a small encoder local to this file and use it only for the HTML page. It makes two passes over the UTF-16 text. The first counts the exact UTF-8 size, so the string is allocated once and never grows. The second fills it. Both passes take a fast step of four units at a time: `memcpy` them into a `uint64_t` and test against a mask that keeps bits 7–15 of every 16-bit lane. The lanes line up with the units whatever the byte order, so the test holds on either endianness. `memcpy` also avoids an unaligned read. When a block is all ASCII, four bytes are copied and both indices move by four. Otherwise one unit goes through the usual one-, two-, three- or four-byte branches. I'd rather keep this local than change `u8` itself, because other callers may depend on its exact behaviour and I only want to touch the export path.

The two passes must agree on every length, or the output ends up short or padded with NULs. A high surrogate followed by a low one counts four bytes and consumes both units, and the `k < n` check guards a high surrogate in the last position. Any other surrogate, whether a lone low or a high not followed by a low, takes the three-byte branch in both passes. The fill pass replaces its value with 0xFFFD, which is also three bytes, so the sizes still match. A surrogate pair that straddles a four-unit block can never pass the ASCII test, so it always reaches the careful path. Tails shorter than four units fall through to the per-unit path because of the `k + 4 <= n` check. RTF and the other formats stay as they are; the only other edit here is including `<cstdint>`.

A test should compare the new encoder with `u8` on well-formed input: pure ASCII whose length is and is not a multiple of four, two- and three-byte characters, and astral characters placed on each position relative to a block boundary. It should pin U+FFFD (EF BF BD) for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by a non-low unit. It should also check that the output length never contains trailing NULs.